The C++ sources are formatted inconsistently. Some files break before the `=` of a long initializer and others after it. Some pad braced initializers with spaces and some don't. Some put a struct's opening brace on its own line and some keep it on the same line. Includes are not in sorted order in some files. I want the whole tree brought to one formatting style so that reviews show only real changes and not layout noise.

In this file, DialogUnits::FromFont breaks the `letters` initializer after the `=`. TemplateFont declares its local `Substitute` struct with the brace on the same line, and writes the substitution table entries as `{"Arial", "Liberation Sans"}` with no inner spaces. Other files do the opposite. They break before the operator, put `{ }` with spaces around braced lists, and place struct braces on their own lines. They also indent continuation arguments by one level instead of aligning them to the open parenthesis. The cause is simply that no single style is applied across the project. I fix that by reformatting everything to the common style, not by hand-editing only the files that look odd. In this file that means three things: the `=` moves to the start of the continuation line, the struct brace moves to its own line, and the table entries get spaces inside their braces.

The change has to be purely cosmetic. The substitution pairs, their order, the `letters` string and the `(width / 26 + 1) / 2` computation stay exactly as they are. The same holds in the other files I touch, where includes get sorted and argument continuations are re-indented. Nothing new needs testing. The existing tests should build and pass unchanged, and that is how I confirm that behaviour has not moved.